The HTTP socket tests wait for asynchronous events with Qt Test's retrying comparison macros, but these tests run under GoogleTest. When such a wait times out, the failure probably goes to Qt Test's own reporting rather than to GoogleTest, so a hung or broken request may not fail the test clearly. The exact bytes of the expected GET request are also written out by hand here and again in the update-check tests. Timed-out waits should fail the GoogleTest run plainly, and the expected request text should be defined in one place.

Right now each HTTPSocket test starts a request and then waits with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. Examples are host.pages reaching 1, host.errors reaching 1, server.requests reaching 1, or server.clientGone turning true. The timeouts are 5000 ms, plus 20000 ms for the endless-reply case. These macros belong to Qt Test. On failure they report through Qt Test's machinery and return from the function. Inside a GoogleTest TEST body, that report probably never becomes a GoogleTest failure, so a timeout could pass quietly or leave a confusing trail. That is the core problem.

The fix I want keeps the waiting, since these tests really do need the event loop to run. The result of the wait should go to GoogleTest. QTest::qWaitFor takes a predicate and a timeout, spins the event loop until the predicate holds or time runs out, and returns a bool. Wrapping it in ASSERT_TRUE or EXPECT_TRUE puts the failure where GoogleTest sees it. I keep the same timeouts. Lambdas capturing by reference can read host and server directly.

Choosing between ASSERT and EXPECT matters. When later checks only make sense after the event, I use ASSERT_TRUE. Waiting for host.pages == 1 before inspecting host.reply is one such case. Waiting for host.errors == 1 before checking host.code is another. So is waiting for server.requests == 1 before closing the window, because closing earlier would not test a request that is already out. Waiting for server.clientGone is different: the checks after it, such as server.streamed being under 64 MiB and no page or error arriving, still say something useful on their own. EXPECT_TRUE fits there. The update-check test uses the same replacement for its clientGone wait, so both files stay consistent. The qWait(50) pause in the window-close test stays as it is. It is only there to give a late event a chance to show up.

The second point is the expected request. "GET /Updates/pellowin.xml HTTP/1.0" followed by the Accept, Accept-Language and Host lines is spelled out in full here and in the update-check test. I'll give LocalHttpServer a GetRequest(path) method that builds those bytes using its own HostPort(). Both tests then compare server.request against server.GetRequest("/Updates/pellowin.xml"). The server class is a good home for it because it already knows the host and port, and a comment there can explain why the request is HTTP/1.0: the reply ends when the server hangs up. If the client's headers ever change, only one string needs updating.

What the tests should still pin down is unchanged. Get never delivers a page synchronously, which is why EXPECT_EQ(host.pages, 0) comes right after Get. A refused port and a bad "ftp://" address each produce exactly one error event with the right code. An endless reply is cut at fw::kMaxHTTPContent and the client hangs up. Closing the window drops an outstanding request with no event. The only differences are that a timeout in any of these now registers as a GoogleTest failure, and the request bytes come from the shared helper.